When the brush defaults file cannot be written, setting a brush detail's values as default still changes the defaults kept in memory. Until the next load, new brush details start from values the file never took. The write does report failure, but the in-memory defaults have already moved. A failed write should change nothing: the stored value should still read as absent, and new details should keep their compiled defaults. The defaults in use should never disagree with what is on disk.

The brush defaults handler reads the file once and keeps it in memory. Its WriteString override first clears the cached curves, then applies the change to the memory copy: a null key deletes the section, anything else goes to MemIniHandler::WriteString. Only after that does it call IniHandler::WriteString and return that result. So when the file write fails, the caller gets 0 back, but the memory copy already holds the value. ReadString and every new Zvr3BrushDetail then see a default that exists nowhere on disk.

The fix is to reverse the order. I try the file first, and if IniHandler::WriteString fails I return 0 without touching the memory copy or the curves cache. On success I do the existing memory update and return 1. I could instead keep the current order and undo the memory change after a failure. But that means remembering the old value, or the old section for the null-key delete, which is more code and easy to get wrong. Letting the file decide keeps both delete forms, null key and null value, consistent with no extra work.

The test needs a write that really fails. I move any existing file aside and put a directory at its path, then reload the defaults. A restore object in the destructor removes the directory, puts the file back and reloads, even if an assertion fails. The test should check that WriteInt returns 0 and that ReadString then finds nothing. It should also set noiseAmp to 12.5, write the block, and reread the defaults. A fresh detail must still have the compiled 5.0.